When a skin styles the grid's header sections, for example a dark background with white text, the corner cell (0, 0) showing "标识" doesn't follow it. It stays on the default light ground with pale text and is hard to read. The corner should look like the other header sections under any skin.

Right now the event filter paints the corner button itself. It uses a QStylePainter on the button, initialises the QStyleOptionHeader from the corner button, and calls drawControl with CE_Header. As a result the style sees the corner button as the widget. A stylesheet rule like QHeaderView::section only matches header views, so the skin's background, text colour and border never reach the corner. The text colour may still come through from the grid's palette, which is probably why pale text ends up on a light ground.

I'll draw the corner as if it were a section of the horizontal header. The option gets initialised from horizontalHeader(). A plain QPainter on the corner does the painting. Then I call header->style()->drawControl, passing the header as the widget, so the style sheet can match the section rule. The rect, position, text, alignment and cell font all stay as they are. The comment and the include for QAbstractButton in the test also need updating.

For the test, I'll apply a dark section style sheet, show the grid, find the corner button, grab it, and check that a pixel inside the border takes the skin's background colour.